The window class's menu-item action methods carry underscore-prefixed, mixed-case names such as _AboutItem_Action and _KeyboardEquivItem_Action. Names with a leading underscore followed by a capital letter are reserved in C++ and read oddly. Rename them to ordinary camelCase member names, and keep the tests building and passing.

The header declares five public bool menu-item actions: _AboutItem_Action, _HelpTopicsItem_Action, _KeyboardEquivItem_Action, _PrefsLocationItem_Action and _UpdateItem_Action. It also declares three private construction helpers, _CreateControls0 through _CreateControls2. A leading underscore before an uppercase letter is reserved for the implementation. The numbered helper names also say nothing about what each part builds. I am renaming the actions to aboutItemAction, helpTopicsItemAction and so on. I am giving the helpers descriptive names: createFrameAndKeypad, createFunctionKeys and createMenuStripAndDisplay.

Behaviour stays the same. This is a pure rename, so every call site has to follow. In this menus test that means the keyboard-equivalents call in the help-window test and the about call in the modal test. The update-check test also calls the update action. The definitions in the implementation file, and whatever binds these actions to menu items, probably reference the old names and still need a look. The existing tests already pin the behaviour: the help window opens and is visible, and exactly one about dialog is shown. They only need to compile against the new names.